The settlement reports are slow on large databases, and the interest and aging reports are the worst. A run spends much of its time clearing private scratch tables before and after the work. The interest report does heavy per-row work when it reads and formats its figures. On MySQL, the aging report's per-client grouping is planned in a way that is much slower than it needs to be. I want these reports to run noticeably faster on big tables. Their results must not change, and they must keep working on databases that lack the client index on receber.

Today runComputation sets up each scratch table with cr::usePrivateCopy and then runs DELETE FROM on it, because an earlier run in the same session may have left rows. After body() reads the results, it deletes them all again. On a large copy, a DELETE removes rows one at a time, twice per run. Dropping the copy and letting usePrivateCopy create a new one is quicker, and the rows go at once. So I want a cr::dropPrivateCopy that issues DROP TEMPORARY TABLE IF EXISTS. The TEMPORARY keyword matters for two reasons: the statement can never reach the shared table, and it does not commit the open unit. That lets it run inside runUnit. The copy is tracked by a session mark, so the Connection needs a clearSessionMark. Otherwise usePrivateCopy would think the copy still exists and skip creating it. If the session is new after a lost connection, the marks are already forgotten, so the drop does nothing and the rerun starts clean.

In computeInterest, every row is wrapped in a cr::Record and each field is looked up by its column name: DataVenc, DataQuitacao, TotalPg, Valor and the rest. That is a name lookup per field per row. The select fixes the column order, so I can give the positions names in an enum that follows that order. I keep kControle even though it is unused, so the later positions stay correct. I read each value with row.value(k, chunk.columns[k]). I fetch venc and quit once and reuse them both for the interest calculation and for the insert values. The risk is that the enum and the select drift apart. A comment says the order must follow the select, and a test should catch any mismatch.

The aging query groups receber by CodigoCliente. The optimizer probably picks ix_receber_codigocliente so it can skip the sort. That means walking the whole table in index order and looking up each row, which is far slower than a scan followed by a sort. IGNORE INDEX FOR GROUP BY avoids this. However, MySQL rejects a hint that names an index the table does not have. Putting the hint in unconditionally would break databases without that index. So I first check information_schema.statistics for the index on receber in DATABASE(), and add the hint only when it is there. This costs one small extra query per run, which is cheap compared with the grouping. The table text goes into the query as a new %7 argument after the fiscal condition.

There is one more per-row cost, in the number formatting that the report output goes through. fixedText calls snprintf with "%.*e" and kSignificant - 1 digits. std::to_chars in scientific format with the same precision gives the same correctly rounded text without printf's overhead. It does not null-terminate, so I write it into buf with one byte held back and terminate at res.ptr. The parsing after that expects "d.ddd…e±xx" and should not need to change. This needs a standard library that has floating-point to_chars, which still needs a look for every compiler the build targets.

Other callers of usePrivateCopy probably still empty their tables themselves. They could take the same approach, but that is a separate step.

Tests should pin down several things. Interest and aging output must be identical to the current output on the same data. A second run in the same session must show no rows from the first run. The aging report must work both with and without ix_receber_codigocliente. fixedText must produce the same text as "%.17e" across ordinary values, large and tiny magnitudes, and values that land on rounding boundaries.